The fire scene's heat seeds and its spark come from the C library's global random generator. The fire therefore looks different from one machine or C library to another. Anything else in the program that calls or seeds that generator also changes it. Two scenes built the same way do not draw the same fire, which makes the show impossible to reproduce and hard to test exactly. The fire should come from a fixed sequence belonging to each scene. That way a freshly made scene always draws the same frames everywhere.

Today `fire_sparks` fills seed rows 200 and 201 with `std::rand() % 50 + 1`, taking row 200 then row 201 for each column. It then places a 3 x 3 spark of 55 around a centre picked with `std::rand() % 320` on row 201. Both the sequence and its starting point depend on the C library and on every other caller of the global generator. Calling `srand` in the constructor would not help. It would still be global state shared with the rest of the program, and the values would still differ between libraries.

So I want each scene to own a small linear congruential generator that is never seeded. Its state starts at 1 and steps as state * 214013 + 2531011 modulo 2^32. Each result is bits 16..30, so it lies in 0..32767 like rand's usual range, and the existing modulo expressions keep their meaning. The state is an unsigned 32-bit value, so the wraparound, which already happens on the second step, is well defined. Holding the generator as a member keeps two scenes independent of each other. Once nothing calls `std::rand`, the `<cstdlib>` include can go, and the header comment on `fire_sparks` should say where its values come from.

The tests should pin the first ten values of the sequence. They should also check that column 0 of rows 200 and 201, then column 1, take the first four values in that order, and that two fresh scenes produce identical pictures over a few frames with some non-zero pixels near the bottom. The existing spark test scans rows 199..202. A spark centred at column 319 runs over onto the first cell of row 203, so that window has to include row 203 or the count of 9 can fall short.